When a saved character knows a spell that the data file's game content no longer holds, loading the player fails with an error box that shows an error number and a terse message. The player should instead be told in plain words what is wrong: the spell is missing from the content, the character cannot be loaded, and the character is left in the file unchanged.

Today Player_Get walks the character's spell rows. When Spell_Get returns nothing for a Spell_Num, it throws a BMError with ErrNum::ProviderError and a short message. The box that shows this includes the error number, as it does for real faults. But the cause here is content the player can rebuild, not a program failure. The other data-file messages (missing, unreadable, no content) are moving to plain words through SetPlainWords. This one should read the same way.

I'll keep the throw at the same place with the same number and the "Brindlemoor data file" source, so callers that catch it behave as before. I'll build the wording once and pass it both as the message and to SetPlainWords, so the two cannot drift apart. The text should say that the character stays in the file as it was. That matches the load path only if nothing is written after the throw, which still needs a look. A test should load a character whose spell row names a missing Spell_Num. It should expect the ProviderError and the plain words, with no number shown.